The catalogue checker has to report line and column positions that match the file as its author sees it. Today the only way to read a file also strips CRs that are not followed by LF. After that stripping, columns no longer point at the right characters.

What is wanted is a way to read a file with every byte kept as stored. It should come with a way to tell whether those bytes differ from what the loader reads.

Right now readfile() opens the file and reads it while a BreakCounter tallies lines and loose CRs. It then calls settle(). When the counter saw any CR that is not directly before an LF, settle() runs dropcr() over the buffer. So every caller gets the bytes the loader works on, not the stored ones. A checker that reports "line:column" into the user's file would point past any loose CR it had dropped.

I plan to split the reading from the settling. readstored() does the reading and counting and returns the bytes with the loose CR count beside them. readfile() becomes settle(readstored(path)), so it fails the same way and returns the same bytes as before. copybytes() goes through the same counted-then-settled path. That lets it keep its exact-size copy.

Keeping the count beside the bytes means the checker can tell whether it is safe to reuse the bytes directly or whether it has to go through copybytes() first. That avoids a second read of the file.

Tests should check three things. A file with loose CRs must keep them under readstored() and report the right count. CR LF pairs must give a count of zero. readfile() must still drop loose CRs.